The desk looks up barcodes and product codes in workbooks, but a 13-digit barcode saved as a number in a General-format cell shows as "4,60123E+12". Reading or searching that column then uses the shortened text, so the operator's code is never found, even though LibreOffice shows the full digits. Code reads and code searches should give every digit of such whole numbers and leave all other cells as they are. Two related gaps should also close: writes into a merged area should be refused with a clear message, and reading a formula that has no saved result should warn the operator once per cell.

Today every read on the sheet goes through displayText: text, valueText, and findInColumn, which builds a per-column index of displayed texts. For a General-format whole number that is large enough, the displayed text is scientific notation, so a barcode held as a number loses its digits in both reads and searches. I don't want to change displayText. The Find semantics in the interface are defined on whole displayed text, and other callers depend on that. So I'm adding a separate code view: codeText on a cell, plus a per-sheet codeText(row, column) and findCodeInColumn that match on it. The interface defaults these to the displayed text, so other sheet types keep working.

The rule in codeText is narrow on purpose. It only rewrites when the cell is a Number, the shown text contains 'E', the value is non-negative, below 1e15 and whole (floor equals itself), and the cell's style is General for that value. In that case it returns numberValueText(number). The 1e15 bound is there because beyond 15 digits the double no longer holds the code exactly, and printing invented digits would be worse than leaving the scientific form. Negative numbers, fractions, text cells and explicitly formatted numbers all keep their shown text.

The code index lives in its own map, codeIndexes_, built lazily from forEachInColumn the same way as columnIndex. I'm moving the lookup-and-wrap logic into findIn, which takes an index, so both searches share it. On a write I'm simply erasing the code index for that column rather than patching it the way afterWrite patches indexes_. That's simpler, and rebuilding costs one column scan. dropFormulaResults now clears both index maps completely, because every cached formula value in the sheet changes at once.

For formulas without a cached result, the reader now marks such cells as uncalculated, including numeric formulas with a blank value. noteRead passes these to the workbook's noteUncalculated, which reports each sheet, row and column once. I'm calling it from text, codeText and valueText. I'm also adding shownText, which returns the same text without noting anything, for reads that shouldn't trigger the warning. Which callers should use it still needs a look. afterWrite and the index builders read displayText directly and stay silent.

Writes had only the formula check, duplicated in setValue and setNumber. I'm folding it into checkWritable, which also asks data_ for mergedAreaCovering and throws mergedSheetCell with the path, sheet name, cell and area. Merged areas now come from the sheet reader's new mergeCells pass.

Tests should cover several things. A 13-digit barcode in a General cell should give all its digits from codeText and be found by findCodeInColumn, while text() still gives the scientific form. Negative values, fractions, values at or above 1e15, and non-General formats should keep their shown text. After a setValue in the column, a code search should see the new value. An uncalculated formula read twice should produce one notice, and shownText should produce none. Writes should be refused on cells inside a merged area, and the test should pin exactly which cells of the area mergedAreaCovering reports.